The UI code repeats small helpers from file to file. Reading a stored field value is written out in several places: a local `storedValue` in the field control, a `fieldValue` in the rates card, and a hand-rolled lookup in `numberStyleOf`. Some field keys are bare string literals such as "client", "project" and "person". Text reaches Qt through a mix of `QString::fromStdString` and `qText`. Finding a field's loaded table is also done inline. I want each of these done one way across the UI and analysis code, so a misspelled key or a differing fallback cannot slip in unnoticed.

Today the field control has a private `storedValue(workspace, field)`. It looks up `field.key` in `workspace.fieldValues()` and returns an empty string when the key is missing. `tableFor` does the same with `field.inputId` against `workspace.loadedTables()` and returns null when nothing is found. The rates card has its own `fieldValue` that takes a `const char*` key, and `numberStyleOf` does a third find-or-default lookup on `decimalCommaKey`. Each copy is small. But they are separate copies of one rule: a missing key reads as empty. Nothing stops one of them from drifting. The literal keys in the rates card can also be misspelled without any error.

So I want one lookup, `fieldValueOf(fieldValues, key)`, that every caller uses. Field keys will live as named constants in a `field_keys` header, next to the analysis code that gives them meaning: `decimalComma`, `client`, `project`, `person`. The decimal-comma link in the field control then writes `field_keys::decimalComma` rather than `decimalCommaKey`, and `numberStyleOf` compares the same constant with "yes". The rates card's `sync` can bind `const std::string&` to the result, so `fieldValueOf` should return a reference to the stored string, or to a static empty one when the key is absent. Returning a reference to a temporary empty string would dangle there. The map lookup itself will need the key as a `std::string` or through heterogeneous lookup, so both `std::string_view` keys and the `field.key` members must work. I'll check what type `field.key` actually has.

For tables, `tableFor` becomes a thin wrapper over a `columnTableOf(field, loadedTables)` helper, probably kept with the auto-mapping code since that code also needs to resolve a column field's table. I keep the wrapper so the call sites in `showColumnCheck` and `buildColumnDropdown` stay unchanged. I considered deleting the wrapper. I'm not doing that, because it still reads better at those sites.

Text conversion gets one name: `toQString`, in a `qt_support/qt_text` header. It must accept `std::string` and `std::string_view`, since choices and keys are views, and also `const char*`, since `error.what()` is passed to it in the file picker. It should decode UTF-8 the way `fromStdString` does. The `isolated` wrapper, object names, dropdown items, previews and text boxes all switch to it. Alongside this, the rates card gets a `retireWidget(layout, widget)` helper that removes the widget from its layout, hides it and schedules its deletion. I'll check whether other places tear down layout items the same way.

Edge cases: `sync` in the field control compares the stored value with "yes" for switches, and `syncTextBox` compares the trimmed shown text with the stored one. Both must still see an empty string for an absent key, never a crash or a stale reference. `columnInputsOf` feeds the identity string that decides when column checks rerun. Its output must stay byte-identical, or checks will rerun needlessly or fail to rerun. Because `fieldValueOf` returns the same empty-string fallback as `storedValue` did, it should.

Tests should cover several things. `fieldValueOf` returns an empty string for a missing key and the stored string otherwise, and a reference taken from it stays valid while the map is unchanged. `numberStyleOf` picks the decimal comma only for exactly "yes" under `field_keys::decimalComma`. `toQString` round-trips non-ASCII UTF-8 from each accepted type. `columnTableOf` returns null for an unknown input id.